When accept fails because the server is out of descriptors or memory, the retry waits for a connection to close. But it only counts closes that happen after it starts waiting. A connection that closes between the failed accept and the wait is missed, so the server stalls for a full slice instead of retrying right away.

Right now WaitForClose reads closings_ under the mutex at the moment it is entered, then waits on closed_ until that counter moves or the timeout expires. In serve_after_bind, on EMFILE, ENOMEM and the like, we call Shed(1) and then WaitForClose. Any connection that closes after accept4 failed but before WaitForClose takes its snapshot has already freed the descriptor we need. That includes the one Shed just nudged out, if it goes quickly. Yet the wait does not see it and sleeps up to kPollSliceMs. The snapshot is simply taken too late.

The fix is to let the caller take the snapshot. A new Closings() returns closings_ under the lock. WaitForClose then takes that value and waits while closings_ still equals it. The server reads Closings() just before accept4, so any close after the attempt wakes the wait at once. I keep the timeout, so a missed notify still only costs one slice. A test should close a connection between the failed accept and the wait, and check that the wait returns without sitting out the timeout.